DbStats and StorageInfo, together with their JSON writers, live in the shared core records header, yet only the general settings/storage commands use them. Core should hold only the records shared across the app. Move these answer types next to the commands that produce them, keeping the JSON output exactly the same.

Today the core records header declares FileRecord, DbStats, StorageInfo and the progress and error payloads, plus a write_json overload for each. DbStats and StorageInfo come only from get_db_stats and get_storage_info in the general commands. Those commands spell them core::DbStats and core::StorageInfo, and their test spells core::StorageInfo. Keeping them in core widens the shared surface for no reason. I could leave the types in core and only move the writers, but that splits a type from its serializer. So both structs and both write_json overloads go into the commands header, in the commands namespace. That header then needs the JSON writer include. The implementations move into the commands source file, outside its anonymous namespace, so overload lookup still finds them.

The function signatures lose their core:: qualifiers, and the test usages change to match. The JSON tests for these two types move out of the records tests and into the general commands tests, which call core::json_text. Those tests must pin the key order files_count, total_duration_sec, db_size_bytes for DbStats. They must pin db_path, db_size_bytes, models_dir, models_size_bytes for StorageInfo. They must check that 0.0 keeps its decimal point and that an invalid byte in a path becomes U+FFFD. Any other user of core::DbStats or core::StorageInfo still needs a look.